The price list now lives in the database, but the patient diary's treatment entry still seems to fill its "Elenco prestazioni" choice from the old Tariffario file. That leaves the diary showing a stale or empty list of services. The diary should offer the stored price list. When that list cannot be read, the user should get one warning, and the services already on screen should stay in place.

The diary test still prepares its three services by writing the Tariffario file with pricelist::write at the folder's tariffarioPath. That suggests TreatmentEntry::fillPriceList still reads the file, though I need to confirm this in its source. The price list editor now reads and writes the whole list through pricelist::readStored and writeStored against the database. It turns a StoreError into a reported message and keeps what is on screen. If the diary stays on the file, the two disagree. So the diary has to read from the database too.

I want the diary to fail the way the editor does. It should read first and catch the StoreError. It should report it once and leave the combo untouched instead of clearing it beforehand. An emptied combo would look like "no services" rather than "could not read". The fixture should seed the list with writeStored on the test's database. The new test opens an entry and checks there are three choices. It then renames the Tariffario table so reading fails, clears the recorded dialogs and refills. It expects exactly one message and still three choices, and renames the table back so teardown and later use see it intact.